The ledger row's field for the event type (婚礼, 寿宴, and so on) is called `kind`, which is vague and says nothing about what it holds. It should be named after what it means, the occasion of the gift. This test file still uses the old name, so it needs to follow the rename to keep compiling.

In this test file, the `fill` helper and the slot that appends a final row (named 末行) both set `row.kind` to an occasion string such as 婚礼 or 寿宴. The field really records the occasion of the gift, so `kind` is a poor name. The row struct is probably being renamed in a header elsewhere. Once it is, every assignment here stops compiling until it uses `row.occasion`. The cleanest fix is a straight rename with no change in meaning. Keeping `kind` as an alias would only drag along the ambiguity the rename is meant to remove.

Nothing else about these rows changes. The names, dates, relations, amounts and notes stay exactly as they are, so the existing assertions should still hold. I still need to search the project for any other readers of `kind`, for example column mapping, serialization or headers, and update them too. I also need to check whether a stored key or column title depends on the old name. The tests should keep pinning down that the occasion value written into a row reads back unchanged.